Right now the simulator is reachable only as a pseudo-terminal. The port directory can now treat a link to a TCP server address as a port, but the simulator cannot stand in for such a network adapter. I want a `--tcp [HOST:]PORT` option that also serves the simulated line over raw TCP, by default on 127.0.0.1, with 0 meaning any free port. The address should go out as the second line on standard output.

There is a second problem. A simulator that is killed outright leaves its COM link behind. The next run then takes a different name, and the stale name can later come to point at some other pty. The next simulator should clean up such leftovers.

Also, the program should not start with any of the standard descriptors missing.

Today `Serve` builds the pty line and links it through `PortLink`. It announces "name slave-path" on standard output and then polls its signal and timer descriptors. `PortLink`'s constructor only drops a dangling link of the requested name before calling `AddLink`, and the destructor removes it. That cleanup is fine on a normal exit. A SIGKILL skips the destructor, though, and the link stays. Because the slave path it names may still resolve or be reused, `DropDangling` cannot tell that it is stale.

To know a link is orphaned I need to record who made it. I'll keep owner records in the link directory. Right after `AddLink` I record the owner with `RecordLinkOwner`. The destructor calls `ForgetLinkOwner` after `RemoveLink`, inside the existing try so a failure is only reported. Before anything else, `RemoveLinksOfGoneProcesses` sweeps the links whose recorded process is gone. I'm doing the sweep on the simulator side rather than in `TPortDirectory`, because only the simulator owns these links. Links made by others, such as the /dev/null one in the existing test, have no record and should be left alone.

For TCP, I'd rather relay the slave end of the pty than teach `SimLine` sockets. That keeps pacing, echo and parity behaviour identical. A `std::optional<TcpRelay>` is emplaced only when `tcpPort >= 0`, since -1 means off, and `Address()` is printed via `Say` after the link line. The address has to be printed after the relay binds so that port 0 reports the real port. I also call `EnsureStandardDescriptors` first in `main`, returning 1, so a freshly opened pty or socket never lands on descriptor 0–2.

One test should kill a simulator with SIGKILL and check it exits with 128+SIGKILL. It should then start another and confirm that the second simulator reuses the same name, that only that link exists, and that the link points at the new slave path.